The toolbar windows run their commands through a separate toolbar-commands layer that wraps the player. This layer and its second constructor add indirection that is not needed. The windows should carry out the player's commands directly once attached. Before attachment, clicks and keys should do nothing and the windows should refuse to close.

Today QtToolbars owns a PlayerToolbarCommands member. Its one-argument constructor delegates to a two-argument one that accepts any ToolbarCommands, which is there for trying the windows out. Each ToolbarWindow holds a ToolbarCommands reference and calls NoteActivity, HandleKey, and Finishing on it. Attach(Player&) just forwards the player into that wrapper. The windows could instead take the player's commands interface itself. The project probably already has a shared HandKey helper in the key code that maps a QKeyEvent onto those commands. With that, the wrapper and its header can go.

Because the toolbars are built before the player exists, the windows cannot take a reference in their constructor. So each window gets a nullable PlayerCommands pointer and an Attach method, and QtToolbars::Attach forwards to both windows. Every use has to check for null. Button clicks, hover activity, key presses and the key-preview filter all do nothing while detached, and closeEvent ignores the close unless the commands are attached and Finishing() is true. RunCommand takes the commands as a parameter, so subclasses never see a null pointer. The tests should cover two cases. Before Attach, a click and a close request should both have no effect. After Attach, they should reach the commands.